The batch tool finds an archive pair by opening a full window session. That session also rolls back whatever a crashed write left unfinished and loads both archives. The batch tool should only find the pair the same way the window does, including its checks, and leave recovery to the caller, who can report an import that was cut short before rolling it back.

Today openPair builds a Session and calls open, then reads the pair back out of state. Session::open calls the private smallArchiveOf to derive or case-match the small archive's name. It then refuses a pair that is one file, calls journal::recover, and loads both records. So the batch tool silently rolls back a half-finished import before it can say anything about it. It also pays for a full load it doesn't need. I want the name-finding and the one-file refusal as a free function, pairOf, which takes the FileSystem and returns a journal::Pair. Session::open then calls it and recovers afterwards, and openPair simply returns it.

The PairIsOneFile check has to move into pairOf as well, otherwise the batch tool would lose that refusal. The behaviour must stay the same. An existing derived name is used as is. A folder that cannot be listed, or zero or several case matches, falls back to the derived name. Exactly one case match replaces it. The smallArchiveOf declaration goes away. Tests should cover a cut-short import being reported on one run and rolled back on the next.